The pack-label printing code keeps its per-job settings as loose globals: the label font name, the text-origin margins and the frame offsets. Every drawing helper and test reads and writes these names one by one. The rule for when a text width fits an `Ajuste` limit is also copied into more than one printing file, each copy with its own anonymous-namespace helper. These copies could drift apart. The per-job state should live in one place that can be reset and inspected as a unit. The fit rule should belong to the adjustment settings it reads. Printed output must not change.

Today this file's helpers, `texto_centrado_pack`, `texto_pack`, `figura_pack` and `caixa_pack`, add the bare globals `margem_pack_x`, `margem_pack_y`, `deslocamento_x` and `deslocamento_y` to the caller's coordinates. `fonte_arial_ajustada` shrinks the font by `passoPt` while a local `cabe` says the text does not fit, stopping at `reducoesMax`. That `cabe` uses a strict less-than against `limiteMm` once at least one reduction has happened and `abaixoDoLimiteAposReduzir` is set, and less-or-equal otherwise. The corrugado code has an identical copy of `cabe`, with the counter named `passos` instead of `reducoes`.

The need is structural. These values describe one print job, yet they are scattered names that any file can assign. The fit rule is the `Ajuste`'s own business but gets re-implemented next to each caller. I am gathering the job values into a single `trabalho` object and moving the rule onto `Ajuste` as `cabe(largura, reducoes)`. Another option would be one shared free function in a common header. A member keeps the rule beside the fields it reads, and the call reads naturally as `ajuste.cabe(...)`. The declaration of `trabalho` and the new `Ajuste` member belong in other headers, which I still need to write and check.

The semantics must carry over exactly. The strict-versus-inclusive switch still depends on the reduction count being above zero, and the loop order in `fonte_arial_ajustada` stays the same: test the fit, then compare against `reducoesMax`, then shrink. The device comment about refusing sizes at or below zero still applies. Every other reader of the old globals has to move to `trabalho.` in the same step: the corrugado helpers, `prepara_pagina_corrugado`, `EtiPack`, `escreve_aqui`, `regua`, `logo`, `codigo_barras` and the EtiPack test fixture. Otherwise the build breaks, or worse, the code silently keeps a stale copy. `reinicia_variaveis_publicas` probably needs to reset the new struct as well; I will check that.

The existing tests should pin the result. One places text at a 3 mm margin and expects the frame origin at (0.3, 0). Another uses margins of 5 and 4 and expects offsets of 2.3 and 1, and it also checks that the font name is recorded in `trabalho.fonte_etiqueta`. For `cabe`, a test worth adding is a width exactly equal to `limiteMm`. It should count as fitting before any reduction. After one reduction with `abaixoDoLimiteAposReduzir` set, it should not fit.